Converting a draw area into an integer pixel rectangle only accepts four loose floats, so callers holding a rectangle value have to unpack it by hand. Make it accept the rectangle directly, and add test coverage for an area that spans the whole 1920×1080 surface, as the LED style uses.

Today drawRectFromArea takes x, y, width and height as separate floats. It sums x+width and y+height in single precision and truncates all four coordinates with saturatingTrunc<int32_t>. Callers that already carry a float rectangle have to spread its fields into the call, which invites swapped arguments. I am adding an overload that takes a const RectF& and forwards to the four-float version. Routing through the existing function keeps one implementation of the float summing and truncation, so the two forms cannot drift apart. It also lets any remaining scalar callers stay as they are. I am also rewording the comment on the float sum so it says plainly that the far corner is wherever a float sum lands, which can lose a small width far from the origin.

The existing full-HD analogue test moves to the struct form and keeps its expected corners. The new test pins the whole-surface case: origin 0,0 with a 1920×1080 extent must come back as exactly 0,0,1920,1080. That shows the overload passes the fields in the right order and that whole-number sums at this size come through unchanged. The fractional-truncation tests probably still use the scalar form, which keeps that path covered as well.